Each host script class, such as Device and Timer, writes its own object creation and destruction, a method-name lookup that has to be range-checked, and a CallMethod switch. These are kept in line with a separate name array and enum only by hand. A test does nothing but check that the names stay in index order. I want each class to declare its methods once, as name and handler pairs, so that the name and the behaviour cannot drift apart. The methods that need an assigned device should report "Device not assigend" through one consistent path.

Today TDeviceScriptClass derives directly from TScriptClass. It overrides CreateScriptObject, DestroyScriptObject, CallMethod and GetMethodName, and it keeps an enum TMethod next to an eleven-entry kMethodNames array. GetMethodName bounds-checks the index against that array, and CallMethod presumably switches on the same enum. The header declares only CreateDevice and DestroyDevice as members, so the other nine operations probably live inside the dispatch or in free helpers. The order is written down three times: the enum, the array, and a comment. The table test exists only to catch drift between them. Timer and the storage object manager repeat the same boilerplate.

I am moving the class onto a CRTP base, THostClass<TDeviceScriptClass, TDeviceScriptObject>. The base is handed a static kMethods table of name and member-pointer pairs, and it supplies object creation and destruction, name lookup and dispatch. A table, rather than keeping the switch and generating names from it, puts each name next to its handler, so reordering cannot break the mapping. Every method then needs the same signature, a TSelf& and a TContextInterface&, so all eleven become private members declared in the header. ClassName() returns "TDeviceScriptClass", which the base can use. The not-assigned check moves into an AssignedDevice helper. It raises kNotAssigned as a script error and returns null, or else returns the bound device, passing ClassName and the operation to Get. Each method that works on a device bails out when it gets null.

Edge cases: out-of-range or negative indices must still give an empty name, and that now rests on the base. The reexec staging in CreateDevice and DestroyDevice stays as it is. Timer and storage get the same conversion, the latter onto TMethodTableClass. The order test goes away. Tests should pin down that a device method without an assigned device raises "Device not assigend", and that the announced classes still expose their methods in order.